On vector surfaces (PDF/SVG pages), text is laid out with pixel-grid metrics hinting. Glyph advances are rounded to whole pixels, so the output needs a per-glyph position adjustment. Text on vector pages should instead run on the font's own unrounded advances, while raster surfaces keep their current look.

Today VkCreateSurface and VkSetTextSmoothing call ApplyTextOptions on the surface's Pango context for every surface. Those options turn metrics hinting on, which rounds advances to whole pixels to match the spreadsheet application. That suits raster bitmaps. On a vector surface, though, the laid-out positions drift from the font's true advances, so a PDF or SVG writer has to place glyphs individually. I'll branch on surface->vector in both places. Vector surfaces get ApplyVectorTextOptions, which keeps the antialias setting but drops metrics hinting and leaves glyph positions unrounded. Raster surfaces keep ApplyTextOptions unchanged. Both call sites need the branch, otherwise toggling smoothing would quietly put the hinted options back on a vector surface.

The simple-text fast path caches widths per face, so it needs its own vector face built from a vector layout. Otherwise DrawSimpleText would mix hinted widths into vector output. A test should check that text measured on a vector surface matches the font's unrounded advances. It should also check that this still holds after VkSetTextSmoothing toggles, and that raster widths don't change.